In the cardinality encoder, whether the constraint's lower bound (its getGeq value) gets enforced on the sorter outputs is decided by checking whether the sorter direction is BOTH_WAYS. That ties a property of the constraint to a choice about how the network is built. If the direction choice ever changes, the lower bound could silently be dropped or wrongly applied. The decision should follow directly from the constraint's comparator being BOTH. Today's clauses and cost estimates must stay exactly the same.

Today sorterOf picks one of two shapes. If the comparator is not BOTH and n / 2 < k, it returns a complemented, BACKWARD sorter with max(n - k, 0) outputs. Otherwise it returns a non-complemented sorter with outputCount(k, n) outputs, running BOTH_WAYS for BOTH and FORWARD otherwise. Then both encode and encodingValue pass shape.direction == Sorting::BOTH_WAYS as the "also bound from below" flag to boundOutputs and boundUnits. The result is correct only because BOTH_WAYS happens to be chosen exactly when the comparator is BOTH. The direction says which implications the network needs, not whether a lower bound exists.

I'll add a lowerBound member to SorterShape and set it once in sorterOf. It is false on the complemented path, which is only reached when the comparator is not BOTH, and equal to both on the other path. encode and encodingValue then read shape.lowerBound. I could compare the comparator again at each call site, but that repeats the decision in two places that must agree. Keeping it in the shape keeps the clause count estimate and the real encoding in step. For every input the flag has the same value as the old direction test, so nothing observable changes. In the complemented branch encodingValue ignores the flag anyway.

Tests should pin down that LEQ constraints on both sides of n / 2 < k, and BOTH constraints, produce the same clauses as before. They should also check that encodingValue still matches the encoding it describes. A BOTH case with a nonzero getGeq should show the lower bound is still enforced.